When Network's host value is neither a host nor a host list, the settings schema quietly swaps in 127.0.0.1 and imports save that. The sender gets no error, and an import overwrites a working stored host. The sender should learn the value was refused, and an import should keep the old value.

Today validateCurrent falls back to "127.0.0.1" when Network's host fails both the single-host check and the host-list check. It puts that value into the layer the same way any accepted value goes in. Nothing marks the key as replaced, so no SettingError comes out of it, and importFrom stores the substitute. The validator can't fix this by itself, because keeping the old value means reading the write layer, and only Settings has that. So I want LoadedLayer to keep a set of refused key paths next to supplied_. A refuseKey call adds the path to that set and calls recordError for the section, so the error shows up when errors are being recorded. A getter exposes the set to whatever needs it.

After prepareLayer, importFrom writes back each refused path from the stored layer. If nothing is stored or the read fails, it writes an empty string rather than dropping the key, because a missing key would cut off a numbered list. The layer still holds 127.0.0.1 for runtime use. A value that gives an empty list is treated as refused too. Tests should cover three cases. A garbage host gives an error and the import keeps the old value. An empty store leaves the key empty. A valid host list takes its first entry with no error.